When a task passed to `postar_e_esperar` throws, the caller is misled. From a worker thread the call reports success even though the task produced nothing. On the main thread the exception escapes to the caller. Both cases should return a clear, dedicated failure instead.

Today the worker path wraps the task in a small guard, `Aviso`, whose destructor sets `feito` and notifies. `rodar_tarefa` catches and logs any exception, so a throwing task still unwinds through that destructor. The waiter sees `feito` and returns `{}` as if the task had finished. On the main thread, `tarefa()` is called bare, so the exception propagates out of `postar_e_esperar`. Callers that build a value on top of it, probably `no_principal`, would then see either a false success or an exception. I could carry the exception across with an `exception_ptr` and rethrow it. But the API reports errors through `Resultado`, and a task's exception must not unwind through GTK. So the exception should stop on the main thread.

My plan is to pull the try/catch out of `rodar_tarefa` into a helper that returns whether the task returned normally. I use it in three places: `rodar_tarefa`, the inline main-thread path, and the posted lambda. The lambda records a `concluida` flag alongside `feito`. After the wait, the waiter fails with a new, dedicated text if the task did not complete. The time-out and loop-ended paths keep their current checks. A task that throws after the time-out is only logged, since nothing waits for it. The header comment needs the new failure added. Tests should check both paths: a worker calling `no_principal` with a throwing task, and `postar_e_esperar` called from the main thread. Both must yield the new message.